When a user has typed changes that are not saved yet, "Save Changes?" only offers Yes and No. There is no way to back out and stay with the typing. The question should also offer Cancel, which leaves the typing on screen and unsaved. Tabs that keep a typed flag also need a single way to ask it before the user leaves, and any save error should be shown to the user.

Today askToSaveTyping calls ui::askYesNo and returns `!answer || save()`. No means go on and drop the typing, and Yes means go on only if `save` stored it. The user has no way to stay put. I'll switch it to ui::askYesNoCancel, which returns an optional. An empty answer (Cancel, or the box closed some other way) returns false, just like a failed save, so the caller keeps the typing on screen. The base askYesNoCancel falls back to askYesNo, so dialog fakes that cannot cancel still behave as before.

The company screen, the invoicing lines and the main window's tab switching all work from a `bool& typed` flag and a void save that may throw. So I'll add settleTyping next to askToSaveTyping. It returns true at once when `typed` is clear. Otherwise it wraps `save` in `reported`, which probably shows the error and returns false. Only when the user answers No or the save succeeds does it clear `typed`. Tests should pin down four cases: Cancel keeps the flag set and returns false, No clears it without saving, Yes with a failing save keeps it, and nothing is asked when the flag is clear.